The request check in front of PAPPL looks at the request as libcups parsed it from the client. The front end, however, re-encodes that request before passing it on, and libcups does not always write back what it read. A name with a NUL byte in it is cut there, and a nameless attribute turns into extra values of the attribute before it. The message PAPPL acts on can therefore differ from the one that was checked.

Three further problems need fixing. An error answer that copies in an unsupported attribute may itself be unreadable by the client. A folded header line made only of blanks is mishandled. There is no way to drive request reading in tests or fuzzing without a running PAPPL.

Today `CheckRequest` works on the `ipp_t` that libcups built from the client's bytes. Relaying to PAPPL goes through `Encode`, which writes the message back out with `ippWriteIO`, so PAPPL reads libcups' own encoding. libcups keeps some values internally in a form it writes differently: a name containing a NUL is truncated on output, and an attribute with no name is emitted as further values of the previous one. So the check can pass one message while PAPPL receives another. A checked attribute can merge into a neighbour, or a name can become something the check never looked at.

The fix is to check what PAPPL will actually see. Before any other logic, I re-encode the request, decode it again, and require the second encoding to equal the first. Then I replace the request's attributes with those of the decoded copy. That is a fixed point: what gets checked encodes to exactly the bytes sent on. Rejecting the odd forms outright would mean listing every libcups quirk, and I cannot be sure the list is complete. Canonicalising through the library is the safer choice. If there is no fixed point, or encoding fails (`Encode` returns ""), I answer IPP_STATUS_ERROR_BAD_REQUEST myself. This happens before the version and request-id test. I can live with that because the re-encoded version and id should carry through unchanged. Clearing the attributes with `ippFirstAttribute`/`ippDeleteAttribute` and then `ippCopyAttributes` from the decoded copy leaves the header fields on the original. Decode must also consume every byte, so trailing data counts as a failure. To do this, `Encode` and `AppendCb` move up next to the checks, and I add a small in-memory `Decode`.

`ErrorResponse` has a related problem. It copies the offending attribute into the unsupported group, and if that value does not encode, the client gets an answer it cannot parse. After copying, I encode and decode the response, and drop the copy if that fails. The status message still names the attribute.

`ippGetOperation` can return any 16-bit code, most of them outside `ipp_op_t`. Holding it in that enum type is questionable, so I keep it in a plain const int. The comparisons stay the same.

In `ReadHead`, a folded continuation line consisting only of spaces or tabs makes `find_first_not_of` return npos. `substr(npos)` then throws out_of_range. Such a line adds nothing, so I append only when a non-blank character exists.

For testing and fuzzing I add `ReadRequest(fd, timeoutMs)`, declared in the header together with a `RequestRead` struct. It runs the real path: `ReadHead`, `RequestFraming`, `Body`. For a POST whose Content-Type starts with application/ipp, it parses the IPP with `ReadBodyCb`. It then records either the encoded answer from `CheckRequest` or the encoded relayed message, and finally drains the rest of the body, counting bytes and whether it ended cleanly. Tests drive it over a socketpair. They should pin down:

- A length-framed body and a chunked body split inside the IPP message both parse, with `rest` equal to the document size.
- An operation code outside `ipp_op_t` does not break the check.
- An unsupported keyword yields an answer that reads back.
- A blank folded header line does not throw.
- Every answer and every relayed message decodes as a whole.